The card menu lists every card in the library as its own entry, so with many cards it grows long and the rename and show-reader-card commands drift away. There is also no place to see the current card's nickname beside its IDm in the status bar. Wanted: a compact card menu that keeps only recent cards plus a way to browse all cards, and the card's nickname shown in the title and status bar.

Today refreshCardMenu adds one checkable entry per stored card, starting at FirstCardEntry. It stops at LastCardEntry and inserts the entries relative to the first action in the menu. The header declares no way to show the whole library, and the status bar has only the three panes in statusPanes_. I'll add a private slot onShowAllCards that opens a list dialog over cardLibrary().cards() and hands the chosen IDm to showStoredCard. The menu will then only list recent cards, anchored on a named separator instead of on actions().value(0), so the commands stay on top. The "all cards" command should probably be disabled when the library is empty.

For the nickname, a private helper currentCardName returns empty when no IDm is on display. showCardName writes the name into the title and into a new cardNamePane_ label beside pane 0. I'm making the pane a separate label rather than folding the name into pane 0's text, because pane 0 already carries status text and a minimum width. The pane starts hidden and must stay hidden without a nickname. Long names get a size limit, with the full text in a tooltip. The public cardNamePane() accessor lets tests check visibility and text. Tests should also cover the pane after a rename, after a read, and when switching to a card with no name.